The page-numbering tests are split into small near-duplicate cases, as are several other test suites. The automatic-duplex test checks both a six-page even run and a three-page odd run that shows the same alternation. I want these merged into fewer tests that read quickly and still pin down the same behaviour: duplex pages alternate front and back, an odd total leaves the last sheet without a back, and manual two-sided scans pair fronts with backs.

Today one test builds six `/b/s-N.png` pages under `PageNumbering::automaticDuplex` and expects sheets 1–3 each with front then back. It then builds a three-page batch and expects `{1, F}, {1, B}, {2, F}`. A separate test covers `manualTwoSided` with fronts and backs lists. The six-page case adds nothing that the three-page case does not already show: the odd run still alternates F, B, F across rising sheet numbers, and it also covers the missing back. So I drop the even case and keep the odd-total check with its comment.

I fold the manual two-sided pairing into the same test under a name that says both things. Its fronts and backs inputs and its expectations stay as they are. `ModeFollowsDuplexSettings` stays separate. The tests in the other suites get the same treatment, and this file follows that pattern, though unlike the number-text suite it adds no table of rows. The main risk is losing coverage, and I should check that nothing depended only on the six-page file paths.